The source formatting in the settings code is inconsistent. Some if/else chains keep each branch on the same line as its condition, while nearby code breaks them onto their own lines, and loop bodies are wrapped differently from file to file. The whole project should follow one formatting style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, SettingTextToInt picks its base from a '$' or '%' prefix, and it sorts each character into a digit with an if/else-if/else chain. Every branch of that chain sits on the same line as its condition. lookUpSetting does the same with its inPass choice between KeyValueIn and YRM_GetKeyValue. A lone if with no else, such as the check that breaks when d is at least base, stays on one line. That suggests the style probably allows short ifs on one line only when they have no else. So I put each branch of the else chains on its own indented line. I keep the comma expressions like "base = 16, ++i" as they are rather than turning them into braced blocks, because the formatter doesn't rewrite code.

The same formatting pass also touches other files. There, short loops are joined onto one line, and long loop bodies and conditions are wrapped to a column limit. The colour label table is aligned into columns. Nothing is reordered, and no tokens change, only whitespace. A test should confirm that SettingTextToInt still gives the same results for signed, '$' hex and '%' binary input, and for input with a trailing invalid character. Running the formatter again should produce no further changes.